When OK is pressed on a test step after the analyzer link was lost, the link is probed a second time before re-opening. If that second probe happens to answer, the re-open is skipped. A link already seen as lost should always be re-opened, and probed only once.

Today `EnsureLink` probes with `UsbCheckLink` and, only when that fails, closes the handle and calls `UsbOpen`. `btnOKClick` has already called `UsbCheckLink` itself and found it non-zero, yet it then calls `EnsureLink`, which probes again. That costs a second exchange with the device. If the second probe answers, the close and open are skipped, even though the comment there promises that a lost link is re-opened first and the step is told to the analyzer again.

I'll split the close-and-open into its own private method returning whether `UsbOpen` succeeded. `EnsureLink` becomes "probe succeeds, or re-open succeeds", so its callers behave as before. `btnOKClick` calls the re-open directly. I'd rather not drop the caller's own probe, because it decides whether to re-open at all. The header needs the new declaration. A test should pin down that on OK with a failing probe there is exactly one check, followed by close and open. It should also check that a failed open leads to `Present(false)` with nothing sent.